Undo snapshots of a finished stroke are packed as marked runs stacked one above another, so the packed picture is as wide as the widest run. Narrower runs leave much of that picture unused, wasting memory. The before and after snapshots should stay at most a tile wide, with every part of them used.

Today `blendFinishedStroke` takes the region's marked runs from `tiles_.markedRuns` and sizes the before/after bitmaps with `StrokeTiles::packedSize`. It hands the same runs to `encodeFinish`, and `complete` turns them into the `parts` passed to the delegate. A run can cross several tiles horizontally, and the packed width is the widest run. Shorter runs leave columns of the picture that nothing writes. My fix is to cut every run at each tile edge, so no piece is wider than `tileSide`. Packed, these pieces make a narrow picture whose width is bounded by `tileSide`.

I keep the original runs in `Commit::tiles` and add a separate `pieces` vector for the snapshot layout. The runs probably still feed the `strokeRendererDidCommitIn` call, which doesn't need the finer cut. I'm not sure yet and should check. The pieces then drive `packedSize`, `encodeFinish` and the `parts` in `complete`. The delegate comment needs updating to say the parts cover the tiles cut at tile edges, and the comment on the `Commit` field should name `pieces`. For the cut itself, I need to handle a run starting mid-tile, a run ending exactly on a tile edge, and one exactly a tile wide, while keeping y, z and height. The test should check that the before bitmap is no wider than `tileSide`. It should also check that each part, offset by the region origin, lies in a single tile column, and that unpacking still matches the whole-box finish.